Once the last connected sink instance closes, it releases the client library's process-wide state. A 2.x client cannot set that state up again, so any later instance fails to connect. Separately, a row value containing a NUL byte is silently cut short. Both should be fixed.

Today every instance counts itself in `g_taos_users` under `g_taos_mu`, and whichever closes last releases the client's process-wide state. A 2.x client sets that state up once, on its first connect, and cannot set it up again after `taos_cleanup`. So releasing it on Close breaks any instance that connects later. I am dropping the count and the mutex for a static object that calls `taos_cleanup` from its destructor when this library unloads or the process ends, and only if a connect marked it used. No sink of this library can connect again at that point. The header comment no longer says connecting and closing are serialised. A test should close one instance, open another and connect successfully.

The client takes statements as C strings, so a value with a NUL byte reaches the server truncated. I am adding `refuseNulValue` to refuse such a row with a reason, where `what` names the kind of row. A value is made of several pieces, so every piece must be scanned. Tests should show that a NUL in a value refuses the row, and that plain values still go through.